The merge test that has both sides changing the copy only checks that the merge succeeds. It cannot tell whether the cloud entries were matched by sequence or found through a fallback path. It should also confirm that no error is recorded on the database doing the merge, so that a silent fallback shows up as a failure.

Right now the test calls Merge(b, cloud) and, on failure, prints b.db.sLastError(). That reads the local store's database, not the one the merge actually works in. The test also never checks that nLastError stays clear. A merge that reaches eMergeMerged only through some recovery path would still pass, and the message printed on failure would probably say nothing useful. Merge needs to hand back the merge object it built, so the test can look at that object's own database.

I'll have Merge take an optional out-parameter, a pointer to a std::unique_ptr<SMerge>. The assertion message then reads merge->db.sLastError(), and I'll add an EXPECT that merge->db.nLastError() is 0, with a comment saying the entries are found by sequence and no fallback is used. The Merge helper and probably its other callers need updating so the new parameter is optional. The existing checks that b's bytes stay unchanged before commit should stay as they are.